The Windows process and test-harness sources are not laid out consistently. Some long signatures and calls wrap early, while other lines run past the column limit. One-line if/else chains also sit unformatted. Bring this file, Process::Start, into line with the project's formatter so that later diffs show only real changes.

Process::Start wraps its parameter list after the arguments vector, so folder and output sit on the second line. That break comes earlier than the project's column limit needs. The CreateProcessW call is split across three lines, its two continuation lines aligned under the opening parenthesis, with &info alone on the last one. The formatter, which other files are also being run through, packs parameters up to the limit and puts only output on the continuation. For the long call, it breaks after the `=` and indents the call once before filling the lines. I am following that style and not hand-tuning, because any manual layout would be undone the next time the formatter runs.

Nothing about behaviour changes. The argument order stays the same, including output != nullptr for inheritance and folder.empty() choosing a null directory. The error is still captured after the call and restored once the attribute list is deleted. The declaration in the header gets the same rewrap so both stay in step. A test adds nothing here beyond checking that the build still compiles and that the formatter's check passes with no diff.